The report-style list views have no way to show grid lines between cells, and the manifest list dialog (TfrmListaManif) should have them so its many columns are easier to read. Today the only custom painting these lists get is the yellow warning background for rows whose image index is 3. Grid lines are wanted as an opt-in per list: lists that don't ask for them must look as they do now, and a list that has both grid lines and image-3 highlighting must show both.

Right now PaintImage3Yellow installs an Image3YellowDelegate on the list. Its initStyleOption checks the image index in column 0 of the same row and sets the warning brush when the index is valid and equals 3. That delegate does only this one job, and the function installs a fresh one on every call. If I added grid lines as a second delegate class, the two would overwrite each other. Whichever was installed last would win, and a list asking for both would lose one of them.

So I'm replacing it with one report delegate that carries two switches, one for the yellow rows and one for grid lines. A helper finds the delegate already on the list by dynamic_cast, or installs a new one. PaintImage3Yellow and the new ShowGridLines each just turn on their own switch and update the viewport, so calling them in either order gives both effects. Grid lines go in paint after the base paint: a line down the right edge and along the bottom of each cell, in a fixed GridLineColor declared next to WarningRowColor. Drawing only the right and bottom edges means neighbouring cells never draw a shared edge twice. The painter is saved and restored so the pen doesn't leak into later drawing.

The header needs the declaration and the colour, and the manifest dialog needs to call ShowGridLines after SetupListView. The existing test should check a pixel just inside the cell for the background and a pixel on the right edge. The edge must not be the grid colour until grid lines are asked for, and must be afterwards. The yellow must survive turning grid lines on, and calling PaintImage3Yellow again must keep the same delegate.